Resting the mouse on a map in the Games page map list shows a tip with the map's picture and its title (or its name when it has none), and nothing more. Players choosing a map often want to know how many monsters, items and secrets it holds at the skill they are about to play. The tip should add a line with these counts at the skill currently chosen, naming that skill. The counts must follow the chosen skill and must stay correct when the wad file on disk is replaced.

Today MapTipContent::tipOf finds the row's item, asks pictureOf for the map's image, and builds a tip from the picture plus the title line. pictureOf begins by computing a FileStamp of the resolved wad path. If the stamp differs from the last one, it drops all kept pictures. Only after that does it look up or draw the picture. The content knows the wad but has no notion of skill, so it cannot count anything at a skill.

I add a second kept store for the map's contents, keyed by map name and skill together. The key needs the skill because the same map yields different counts at different skills, and switching skill back and forth should not recount. The content also needs to hold the skill number and its display name, set from GamesTab through a new showMapTipSkill that passes to setSkill. MapContents::of computes the counts and MapContentsText::lines formats them. A map whose contents cannot be read gives an empty optional and adds no line. I cache that empty result too, so a bad map is not re-read on every hover. Both setWad and a stamp change must clear the contents store as well as the pictures. So the stamp check moves out of pictureOf into its own checkStamp, called once per tipOf before either store is used. Otherwise contents could be kept for a file that has since been replaced. The tip still returns nullopt when the picture is null, so contents are only counted for maps that draw.

The test should give its rooms a thing that appears only at skills 4 and 5. It should set skill 4 as "Ultra-Violence" and check that the tip text reads the title followed by "1 monster · 0 items · 0 secrets (Ultra-Violence)". It should also check that an untitled map falls back to its name and shows its own counts.